The library commands (list_docs, get_doc, rename_doc, delete_doc, set_doc_category, save_progress) are still placeholders in the command table, so the app cannot list, open, rename, delete, categorize or track progress on documents. They need real implementations. Like reprocessing, they must refuse index entries whose id or extension would lead a path out of the documents folder.

The reprocessing code has a file-local helper, plain_component, that rejects an id or extension equal to "." or "..", or one holding a '/' or a NUL. reprocess_doc uses it before it builds paths from an index entry. The new library commands need the same check: list_docs builds a content path from each id it fills counts for, and get_doc does the same for the requested document. Copying the helper into another anonymous namespace would let the two checks drift apart, so I am moving it next to doc_original_path as plain_file_component. It gets a header comment explaining why a damaged entry such as "../x" must be refused.

The rule stays exactly the same. reprocess_doc only switches to the shared name and still answers "not_found" when an entry fails the check. The command table switches the six library entries from pending to command. A test should pin down that ids like "..", "a/b" and "a\0b" are rejected, and that a plain name is accepted. It should also check that get_doc and reprocess_doc answer "not_found" for such entries.